When no sound server is running, alarms and chimes make no sound, yet the main window's status bar still reads "Alarm Nonsilent". Users have no way to tell that the alarm will be silent. The status bar should show "No Sound Server" while the server is unreachable. A user who has chosen silent should still see "Alarm Silent".

Today showSettingsTexts sets the third panel only from AlarmSilent, choosing "Alarm Silent" or "Alarm Nonsilent". Nothing asks whether sound can be played. I plan to give frmMain a watcher of the sound server that it owns, started through a public watchSoundServer call. main calls it after load, and tests call it only when they want it. That keeps the other tests from touching the audio stack. The watcher checks once at start and then again on the existing ClockTimerTick, every SoundServerCheckTicks ticks, so no extra timer wakes the program. When reachability changes, showSettingsTexts runs again. The user's silent choice wins over the missing server. The tooltip explains the missing server whenever it applies, even while the alarm is silent.

layOutWindow sizes panel 3 from its possible texts, so the new text has to be in that list or it would be clipped. The test points PULSE_SERVER at a socket that does not exist. It checks that the panel reads "Alarm Nonsilent" right after load. Then it uses QTRY_COMPARE to wait for "No Sound Server", because the check may finish late. Last, it turns on AlarmSilent and expects "Alarm Silent". At the end it puts the environment variable back.